The runtime-test window builds its three draggable images one by one, so they don't act as a keyboard group the way Form1's cards now do. The test window should hold them as one group that is its own tab stop, right after the button. That lets the tests exercise the same group focus and keyboard exchange behaviour the real form relies on.

Today the test window's constructor calls addImage three times, for Img_0, Img_1 and Img_2, each Automatic and visible at the same layout rectangles. Form1 now builds its cards through addImageGroup from a group layout. Form now keeps tab stops as entries with a tab index and a list of widgets, and applyTabOrder chains them all and focuses a group's current member. Keyboard handling in ImageBox also hands the arrows on to the group. If the test window keeps loose images, none of that is reachable from the tests.

So I'll fill an ImageGroupLayout named "Imgs" with tab index 1 and the same three image layouts, unchanged. Then I call addImageGroup and copy its images() into the images vector, so the existing index-based tests still address Img_0..2. I'm assuming the button's tab index comes before 1, which needs a check. The header comment should describe the group and its tab position. Tests should pin down that tabbing from the button lands on the group's current image and that arrow keys move within it.